When saving a DXF file fails, the warning only says the output path cannot be written, unless a temporary spill file was the cause. Even then, it names the spill file, which the user never chose and cannot act on. The user should see the output path they picked, together with the system's reason for the first thing that went wrong, such as a full disk or a permission problem. The safe-write helper therefore has to leave a meaningful errno on failure, whatever later cleanup steps do to it.

Today WriteFileSafely returns false without any care for errno. If the target exists but is not a regular file, or is not writable, it refuses, and errno is whatever stat or access left behind. That value is often stale, because a successful stat does not touch errno. On the write path it runs the writer, fflush, fsync, fclose, chmod and rename in turn, then unlinks the temporary file if any of them failed. Any of those later calls can overwrite the errno of the step that actually failed. Unlinking in particular can succeed or fail with its own code. A caller reading errno afterwards gets noise.

I record the first failing step's errno in a local, through a small step helper that only fills it while it is still zero. Then I restore it just before returning false, after the unlink. That way the cleanup cannot disturb it. For the refusal of an existing target, I set errno myself. A regular file that is not writable gets EACCES, and anything that is not a regular file gets EISDIR. If fdopen fails, I close, unlink and then restore errno the same way. A failing mkstemp already returns straight away with its own errno.

I clear errno before the writer runs. A writer that returns false without any system error then records nothing, and a later failing step can still supply the reason. If no reason is ever found, errno ends up as zero. SaveDxfFile has to read errno right after the call, inside the busy-cursor scope, and fall back to EIO when errno is zero. It also needs the writer's own failure reason in place of the spill path. Tests should check each failure case. A directory as the target should give EISDIR. A read-only file should give EACCES. A writer that fails with a chosen errno should still report that errno after cleanup, and no temporary file should be left behind.